The device helpers expose CheckDeviceStarted in their header even though nothing outside its own file should need it. Its note about problem codes and restarts lives in the header, away from the code. The copied INF path and the recorded system INF path also repeat checks by hand. The wanted result is an interface that shows only what callers use, with the same behaviour as now.

Today the header declares CheckDeviceStarted with a comment: a device with a problem code gets an error box and the warning bit, and the restart code sets RestartNeeded instead. Its only caller is probably in the same file, but I still need to search the project to confirm that. If no other caller exists, I drop the declaration, make the function static, and move the restart sentence into the comment above the definition so it is not lost. If a caller does turn up elsewhere, the declaration has to stay.

In the same file, CopyInfToWindows checks the path length by hand and appends the GUID name after JoinPath. Instead I build "inf\<guid>.inf" first and let JoinPath do the length check and report the error. RecordSystemInfCopy tests for a drive letter or leading backslash itself. Relying on JoinPath to leave a full path as it is only works if JoinPath really does that, and I must check before dropping the test. Tests should cover: the copied INF landing under the Windows inf folder with a GUID name, an absolute INF path being recorded unchanged, a bare name being joined to the inf folder, and an overlong path still giving the "Cannot create" error.